Plugins that work with pictures and with control drawing surfaces cannot do so today, because the host exposes no entry points for them. A plugin needs to create a picture, lock and unlock its description to learn its width and height, and build a copy of a picture from that description. It also needs to ask a control for its pane graphics, its native window handle and its background colour. These calls must behave predictably when there is nothing to return. A null picture, an unlocked description, or a control that sits in no window should each give an empty or default result and must not crash.

The plugin host already has tests for creating instances and for control queries, but it has no C-linkage entry points for picture descriptions or for per-control graphics and handles. The plugin ABI calls these by fixed names: newPicture, lockPictureDescription, unlockPictureDescription, ZOLTBuildPictureFromPictureDescription, ZOLTGetControlGraphics, GetControlHWND and ZOLTSetSpecialBackground. These names have to match exactly, so I will declare them extern "C" and implement them in the host sources. I still need to check where the existing plugin exports live and put the new ones next to them.

I will treat the description as four uint32_t words. Locking fills word 2 with the width and word 3 with the height. Word 0 holds a reference to the image while the description is locked, and unlocking clears it to 0. Building a picture from a description makes a new, distinct picture object of the same size. I prefer a copy to returning the same object, because a copy keeps ownership simple: the caller releases what it gets back. An unlocked description holds no image, so building from it returns nullptr. Locking a null picture must not crash. It should zero the size fields so the caller never reads stale values.

For controls, a control that has not been placed in any window has no pane and no native handle, so ZOLTGetControlGraphics and GetControlHWND return nullptr. GetControlHWND(nullptr) also returns nullptr. ZOLTSetSpecialBackground reports the colour behind the control. When nothing lies behind it, I will report white, 0xFFFFFF. A null colour pointer must be ignored. The tests should cover each of these cases: the size fields, that the copy is distinct, nullptr after unlocking, the null picture, and the unparented ProbeControl with its white background and null-pointer call.